When a tool exits with a status of 128 or more, the launcher reports it as a negative number, the same way it reports a signal. So exit 200 shows up as -56, exit 254 is indistinguishable from SIGINT (-2), and exit 255 cannot be told from a hang-up (-1). The failure text has to hedge, as in "ended with exit code 255 or was ended by signal 1".

Every launcher should report each case for what it is: the tool's own exit status as that number, and a signal as its negative number with its name. This covers the conversion runs, the DVD window, the synchronous joining run and plain synchronous execution. It matters because a user needs to know whether a tool failed on its own or was killed.

Today the completion events carry whatever number the process library hands back, and that library folds exit codes from 128 up into negative numbers, just as it does signals. The converter's tests spell this out. "exit 200" travels as -56, and an "exit 255" with a message on standard error travels as -1. "kill -HUP $$" also gives -1, so the reason can only read "status ended with exit code 255 or was ended by signal 1 (...)". The joining run for mp4box has the same hedge, and it records 255 for a hang-up.

The root cause is that one signed number is made to mean two things. After the library has mapped the status, no amount of reinterpretation can separate them. Adding 256 to a negative value would turn real signals into exit codes, and leaving it alone turns high exit codes into signals. The status has to be told apart where the child is reaped, probably from the raw wait status. That part still needs a look where execution is wrapped. Then an exit carries its own code (200, 250, 254, 255) and a signal carries its negative number (-9, -2, -6, -1). The reason wording also loses its "or": "ended with exit code 254" for an exit, and "was ended by signal N (name)" for a signal.

One collision remains. A hang-up gives -1, and so does a program that cannot be started. The system's start error number resolves it: it stays 0 for a process that started and then died of SIGHUP. The synchronous execution test should therefore assert that startError comes back 0 in every case, including the HUP one. The joining-run cases should also confirm that neither a high exit code nor a signal is taken for EXIT_STATUS_LAUNCH_FAILED.

Making a script die of a given signal is less simple than it looks. A shell keeps a signal ignored if it was ignored when the shell started, and INT in particular may be ignored under a test harness. The scripts therefore need a shared last line that restores the signal's default action before raising it. For ABRT, that line must also avoid leaving a core file behind. It belongs in the test support header so that the launcher tests and the utility tests both use it. KILL can stay a plain "kill -9 $$", because it cannot be ignored.

Standard error text still outranks the generic wording. The case "Exiting normally, received signal 15." with exit 255 must keep that text as its reason and now carry 255 as its status. The same goes for "mp4box: no room". A small helper for "status was ended by signal N (strsignal)" keeps the expected strings consistent across the table.

The tests should pin down several things. The converter table should cover exits at 200, 250, 254 and 255 alongside KILL, INT (with last words on standard error), ABRT and HUP, each with its exact status and reason. The DVD window's launcher should be checked with a few of the same rows (exit 254, INT, ABRT) to show that its completion event carries the same status. The joining run should cover exit 254, exit 255, hang-up and interrupt. A synchronous execution test should cover the same spread and check that the start error stays 0.